The import and hold-release benchmarks print only the longest main-thread block with the machine's own stalls taken out. Nobody can see the unadjusted number beside it, so a large correction can quietly hide real blocking. Both benchmarks should also report the uncorrected worst value as its own ratio line.

Today measureImport and measureAfterHold each print a single ratio line, import_longest_block_s and hold_release_longest_block_s. Both carry the worst run's longest gap after the idle-thread stalls are subtracted. The functions already compute worstRaw and show it in the human-readable line in milliseconds next to the idle thread's longest gap. But whatever reads the "ratio name = value" lines never gets it. A consumer of those lines cannot tell a clean result from one that looks good only because a big machine stall was subtracted.

Rather than change the meaning of the existing ratios or fold the raw value into them, I'll print a second line for each, named with a _raw suffix, in the same %.3f seconds format. Existing consumers keep their keys, and the adjusted value keeps the 0.05 goal. The header comments for both functions need a sentence naming the new line, so the documented output matches what gets printed. A check should confirm that each benchmark emits both keys, and that the raw value is never below the adjusted one, assuming subtraction never raises it.